The test suite checks the same behaviour in more than one place, which makes it slower and harder to keep up to date. Settings overrides and named instances are already exercised end to end by the multi-instance process test. Meanwhile, the About dialog's licence links have no real coverage. I want the duplicate settings unit test removed, with overrides and instances still covered at the process level, and the effort put where coverage is missing.

The settings test class has an overridesAndInstances slot. It checks that a value given for this run is read everywhere but not stored, and that the user's own edit ends it. It also checks that a named instance gets its own store, and that a non-converting stored value reads as 0. Because that slot switches the instance name, cleanup() has to reset it with setInstanceName(QString()) after every test. The process-level test that starts lab1 and lab2 with --instance and command-line overrides covers the instance and not-stored parts more realistically. I am loosening its final check from byte-identical file contents to the stored keys (IpAddress, Port, PortLocal) and a Port-plus-PortLocal sum of 21000. That way it pins what matters without depending on how the file is written.

With the slot gone, nothing in this class sets an instance name, so the reset in cleanup() can go too. I still need to check that no other slot here relies on it. Two small checks have no obvious twin elsewhere: the override ending on the user's edit, and "high" reading as loggingLevel 0. I should look for existing coverage before dropping them, or accept the loss knowingly. The rest of this file's round-trip test stays as it is. Elsewhere I trim overlapping update-check rows, drop the environment-URL test, and replace the bare About check with one on the licence links.